The JSON audit report is slow on large catalogues. It builds the whole document as a tree before printing it, and with ten thousand games and a hundred thousand files that tree costs several times the audit itself. The output should be the same JSON, with titles that contain quotes or backslashes still escaped correctly.

Today jsonReport builds an ordered_json tree. Each game holds an array of file objects, the document also holds an errors array and a summary, and the whole thing is dumped at the end. Every string becomes a node and is later escaped, so for a large catalogue the allocation dominates. I plan to write the text directly into a string as I walk the games and files. I keep key order and emit `"archive":null` for files that weren't found. Most strings need no escaping, because they are already valid UTF-8 (probably guaranteed by displayText; worth confirming) and contain no quote, backslash or control character below 0x20. Those I copy straight in. The rare one with such a character I pass to the library's dump with replace error handling, so I don't write my own escaper.

The risk is malformed output from hand-built commas and quotes, or a special character slipping through. In the audit test I give one game the title `Say "hi" \ again` and run `--json`. The test checks that the output is accepted by the parser, that `games[0].name` round-trips exactly, and that the exit status is 0.